When messages are read in date order, they jump between many input files. Today every message reopens its input and reads whole large blocks for just a few lines, so interleaved mailboxes are slow. Switching between inputs should be cheap, and small reads should stay small.

Right now NextSpan calls OpenInput for every placed message and stores the result in the single input_ member. So each time the date order moves to another file, that file is opened again. Its FileBlocks and FileWindow start out empty, and the window then fills a whole kOutlineBlock for a message that may only be a few lines. My plan is a small list of recently used inputs, open_, capped at eight. I look up the index in that list first. If it is missing, I open the input and push it, erasing the oldest entry once the cap is reached. That is simple FIFO eviction, not true LRU, and with so few entries that is acceptable. SetCrOnly is still called on whichever input comes back, found or new.

Keeping inputs open only pays off if the reads become small as well. FileWindow therefore gets a readAhead: each pread asks for at least need and otherwise only readAhead beyond what is filled, never more than the buffer. A readAhead of zero keeps the old whole-block behaviour. MailInput passes kOutlineRead. MessageBytes also passes the remaining piece length to file_->Read, so that path can bound its reads; I still need to check how Read uses that hint. Tests should cover two things. The first is interleaved inputs numbering more than eight, which must still read correctly after eviction. The second is a window Ensure with a small need, which must fill only readAhead bytes.